Today the only way to learn whether a FITS file's headers match what the repository holds is to rewrite the file. That needs write access. It also takes the lock and may run a recovery. There should be a read-only check that runs the same plan as a rewrite, leaves the file untouched and prints how each header it would rewrite differs from the planned one. It should report whether the file agrees, and optionally compare DATASUM and CHECKSUM with the data. This lets operators audit archives without modifying them.

Right now the FitsHandler constructor locks the file and calls recoverBeside, then opens the file O_RDWR. substituteExtHeader fetches the records, builds a RewritePlan, checks data integrity, and then either rewrites card by card or applies the plan. Every path leads to writing, so there is no way to ask "would this change anything?" The plan already holds everything I need for a comparison. The cleanest hook is right after checkDataIntegrity: when options_.checkOnly is set, I return checkHeaders(plan) in place of the apply. That reuses the planning code instead of duplicating it in a separate tool.

checkHeaders walks every unit the plan rewrites, reads the current header and compares it with the planned one. It prints the differences and counts them in differenceCount_, so getSuccessMessage can report agreement or the number of differences. It returns SUBSTITUTION_OK, a new SUBSTITUTION_DIFFERS, or SUBSTITUTION_FAILED when a unit cannot be read or planned. The version COMMENT carries a UTC time, so it will never match exactly. I split out versionCommentStart so the comparison can match on the prefix and ignore the time. In the constructor a check must not recover, because recovery writes. If an interrupted rewrite is waiting, I refuse and tell the user to run velloc --recover, since that file is neither the old state nor the new one. compareSums is a separate option because comparing DATASUM and CHECKSUM reads the data once.

Tests should pin down several things. A check never opens the file for writing and leaves it byte for byte unchanged. An agreeing file answers OK and a differing one answers DIFFERS with the right count. The version comment's timestamp is not counted as a difference. A pending interrupted rewrite makes the check fail without recovering.